A graph window's time scale, the pixels per minute the user picks to zoom its time axis, is lost at every restart: the window comes back choosing its own scale. The preferences file has no place for it, and its layout must stay byte for byte as it is so that existing files and older readers keep working. Each reopened graph window should get back the scale it was saved with. A hand-edited or damaged value should fall back to the automatic scale, with a message that names it. The tests should also cover the new first-run sensor colours.

Today the test helper DefaultsFile writes one fixed table of sensor colours: the older defaults, three of which are the same blue. StandInGraphWindow records only a window rect and a display menu item, so no test in this file touches a time scale at all. In the other files, InitializePrefs now fills mSensorColors from a first-run palette of twelve 8-bit colours, each scaled by 257, and ReadPrefs and GatherPrefs now bring in a KelvaraSettings object. The helper therefore has to produce either byte image: the first-run palette when firstRun is true, which is the default, or the older table when a test passes false. OnlyWindowsStillOpenAreRecordedInTheOrderAdded now passes false. That is probably because its saved file starts from one that already holds the older colours, and the new comment says such a file keeps them. I should confirm that against its setup before I rely on it.

The need comes from the file format. A GraphWindowPrefs record has no field for pixels per minute, and adding one would change every record's bytes. So the scale goes beside the file, in "Kelvara Settings.ini", keyed only by the position of the window's record. On save, StreamOut clears mRecordedTimeScales, presumably fills it as it walks mOpenGraphWindows, and GatherPrefs hands it to KelvaraSettings. On read, ReadPrefs applies the scales by index, stopping at whichever list is shorter. It returns early after RecoverFromDamagedFile, so a damaged file gets no scales. I could have written scales keyed by window title or sensor set, but a record's place is the one identity the file and the side store share, and it needs no change to the records.

To test this, StandInGraphWindow takes an optional pixelsPerMinute, stores it in mPixelsPerMinute and reports it through SetPixelsPerMinute in GetWindowPrefs. The new test adds three windows twice. In the first pass every scale is 0. In the second, the first window asks for 5, the middle one stays automatic, and the last asks for 30. Both saves must give identical bytes, which pins down that the scales never leak into the binary file, and the ini file must exist afterwards.

The test then reads the settings back at a fresh start. It deletes both the Preferences and the KelvaraSettings instances so that nothing cached survives. With the ini file left as the save wrote it, the three records must come back as 5, 0 and 30.

The second start writes a hand-made file. Entry 1 is 7, which is not a scale the program offers. Entry 2 is 2, which is. Entry 3 is abc, which is not a number. The expected result is 0, 2 and 0: anything it cannot choose falls back to automatic, and a good value next to a bad one is still kept. The test captures stderr and expects the text "abc" in quotes to appear exactly when the file was hand-written. That is how the message naming the bad value is checked, and it also ensures the ordinary start stays quiet.

One edge case stays open: more scales than records, or fewer. The index guard in ReadPrefs covers both directions, but this test always uses three windows. A later case with a count mismatch could be worth adding if the loop ever changes.